If the program is killed or loses power while it moves a dictation between folders, the dictation's files can end up split between two folders. At the next start, the list, the lengths and the outbox then see a broken dictation. Startup should repair such a move before anything reads the folders, so that each dictation is listed whole with its correct length.

At present the MainDialog constructor sets up the undo refresh and then calls LUpdateDurationsFromAudio on the current folder. After that, the list and the outbox read the folders. MoveToFolder rolls back a move that fails partway, but a kill or a power cut mid-move gets no rollback. The record can stay in Current while a segment already sits in Send, and the duration update would then measure only part of the audio. The move code is gaining a journal beside the record, in move_journal.h. So at startup I call LFinishInterruptedMoves first, before the durations. Repairing lazily when a dictation is opened would be too late, because the durations, the list and the outbox all look at the folders first.

The test runs a move, uses the step-1 stop hook to copy both folder trees, and restores those copies as if the move had been killed there. It then opens the dialog. It should pin down that only "Split" is listed, that its length reads 00:02, and that the segment is back in Current and gone from Send. It should also check that every sample still plays.